Projects can be measured against a reference electrode other than copper/copper-sulphate, and the project header knows which electrode was used. Saving and reopening a project still forgets that choice, and the reloaded zone statistics are always bucketed by the fixed built-in bands rather than by the project's own corrosion criteria. The electrode should survive a save and reload. Files for copper/copper-sulphate projects should stay byte-identical to today's, so older readers keep working. Zone statistics computed on load should follow the project's criteria and electrode, so that reports and result panels match what the user configured.

Today the header writer ends with a block of kReservedSize zero bytes, and the reader skips that block. The electrode in the header is therefore never stored, and every loaded project comes back as copper/copper-sulphate. ReadBody also calls ComputeZoneStats on each zone with only the zone. The statistics code is moving to a signature that also takes the header. That code looks up the criteria for the zone's test type, judges each value on the copper/copper-sulphate scale, and fills classCount instead of the old fixed potential and gradient counters. So the loader has to pass the header it has just read.

The obvious place for the electrode is the reserved block. Adding a new field would change the layout and break older readers, while those readers already skip the reserved bytes. I write an eight-byte tag followed by the electrode code as an int32, then zero-fill the rest. I only write these when the electrode is not CopperSulphate. A copper/copper-sulphate project therefore keeps an all-zero block, and its file is byte-for-byte what it was before. The writer must pad with exactly kReservedSize minus what it used, so the block length does not change.

On reading I always consume the tag and the int32, then skip the remainder, so the stream position matches the old Skip(kReservedSize) exactly. I trust the code only when the tag matches and IsElectrodeCode accepts it. Otherwise I fall back to CopperSulphate. That covers zero blocks, files from other writers that leave junk in the reserved area, and codes this build does not know. The header is fully read, electrode included, before the zone loop runs, so ComputeZoneStats(zone, h) sees the right electrode and criteria.

Tests should pin down three things. First, a round trip of a non-copper project, for example Calomel, comes back with the same electrode. Second, a copper/copper-sulphate project produces the same bytes as before. Third, a reserved block with a wrong tag or an invalid code loads as CopperSulphate. Existing tests that check the old counters need updating to classCount indices. The callers of the statistics and result-panel code outside this file still need a look to make sure they pass the header.